The headers don't follow the project's formatting style. Access specifiers sit flush left when they should be indented, and trailing comments are padded into columns by hand. I want the file to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn.

RecordingMessageService declares `public:` and `private:` at column zero. The comments on Call's members (text, task, answer) are also padded with extra spaces to line up by hand. The formatter configured for the project puts access specifiers two spaces in and leaves one space before a trailing comment. Where neighbouring members carry comments, it realigns them as a block. So every time someone touches the file, the formatter rewrites these lines and the real edit gets buried in noise.

I'll reformat this file to match the formatter's output and leave behaviour alone. The enum, the members and their defaults, and the overrides stay as they are. Only whitespace changes, so no new test is needed. The check is that the project still builds and running the formatter again leaves the file unchanged. Other headers and sources probably have the same drift and need the same pass so the whole tree stays consistent.